When a WAL checkpointer is destroyed while its background thread is inside a long passive checkpoint, the owner's destructor blocks until that checkpoint returns. This can stall shutdown indefinitely. Stopping should wait no longer than the project's general stop-wait bound. If the checkpoint is still running at that bound, it should be allowed to finish on its own and then release its connection. The owner must still be able to close the writer afterwards, and forked-child behaviour must stay as it is.

Today the destructor restores the writer's inline autocheckpoint, sets `stop` under the mutex, notifies, then calls `thread_.join()` and closes `db_`. The loop runs as a member function. It reads `db_` and `*wake_` through `this`, so the thread cannot outlive the object. A join is the only option, and it lasts as long as `sqlite3_wal_checkpoint_v2` takes. To bound the wait I make `loop` static. It takes a shared `Wakeup` and the raw connection, so the thread owns everything it touches and can be detached. `wake_` becomes a `shared_ptr`. The forked-child path then leaks a heap copy of that pointer, where before it released the unique one.

`Wakeup` gains `ended`, set by the thread when it leaves its loop, and `left`, set by the owner when it gives up waiting. The owner waits on the condition variable until `stop_wait_deadline()`. If `ended` is true it joins and closes the connection. Otherwise it marks `left`, detaches and returns. The thread reads `left` under the lock in the same critical section where it sets `ended`, and closes the connection only when `left` is true. That way exactly one side closes it. The loop now breaks instead of returning so this tail always runs. `notify_all` is needed because the owner and the thread share one condition variable. Closing the writer while the detached reader is still checkpointing is probably fine in SQLite, but that needs a look. A test should stall a checkpoint past the deadline, check the destructor returns, and check the connection still gets closed.